A new consolidation command is being added to the CLI. Like the existing command that takes a --mark option, it needs to read report lists written as facility:period pairs, such as "310:3,720:3". At the moment only that one command can parse this format, in a file-local helper. Both commands should accept exactly the same syntax and reject the same malformed input. The check should live in one place so the two commands cannot drift apart.

Today this command's `run` parses `--mark` with a file-local `parseMarks`. The helper splits the text on commas and expects a colon in every item. It parses both sides with `platform::parseIntegerStrict` and appends `registry::ReportRef{facility, period}`. It returns false on a missing colon or a bad number, and `run` then reports a usage error asking for ЛПУ:ПЕРИОД. The new `consolidateCommand` registered in the command list also needs to turn this kind of text into report refs. I could copy the helper into that command, but then two copies would have to stay identical. Instead I'm moving the body unchanged into the shared report-argument helpers as `parseReportList`, declared in `cli/report_args.h` next to `readPeriodBound`. That header now includes `registry/analysis_request.h`, `<string_view>` and `<vector>`, which the signature needs. Here I delete `parseMarks`, include the header, and call the shared function. The usage message stays as it is.

The behaviour should not change. Empty text still yields true with nothing appended, and a trailing comma is still accepted. "310" and "310:x" still fail. The facility is still narrowed with a static_cast to int. A test should pin down a valid two-pair list, empty input, and the two failure cases. It should also confirm that `--mark` gives the same usage error as before.